Several source files each define a file-local constant with the same short name, such as the POST method constant or a generic table name. These names probably collide when the files are compiled together in one translation unit, for example in a unity or jumbo build. The team role service and its sibling services and repositories should build cleanly that way, with no change in behaviour.

`TeamRoleAPIService::updateRole` sends its request through `WebAppRequest::send`. It passes a `postMethod` byte array holding "POST", which sits in an anonymous namespace. The external-invite service declares a `postMethod` of its own in the same way, and several repositories each declare a generic `table` constant. An anonymous namespace only keeps a name private to its translation unit. If the build merges these files into one unit, which I think is the likely setup, the definitions clash and compilation fails. I can't just put the "POST" literal straight into the call, because a comment in the invite service warns that a string literal inside a `co_await` expression breaks this compiler. So the named constant has to stay. I will give it a name specific to this file, `rolePostMethod`.

The other files need the same treatment so that no two of them share a file-local name. The invite service gets `externalPostMethod`. The repositories get their own table names, such as `commentsTable`, `projectsTable`, `taskViewsTable`, `taskAttachmentsTable` and `trackerStepsTable`. I still need to check the rest of the project for other duplicates, for example the several `getMethod` definitions. This is only a rename: the value stays "POST", and the path and body stay the same. The main test is that the merged build compiles. An existing request test for `updateRole` should still see a POST to api/team/update-role.